The DVD/VCD disc builder builds each new volume name on top of whatever the edit currently shows. After a clash it shows a suffixed name such as DVD_DISC_1, and the next folder chosen then gets DVD_DISC_1 or DVD_DISC_1_1 instead of DVD_DISC. It should always start again from the disc kind's default, or from the name the user typed, adding only the suffix a clash in that folder needs. A suffix the user typed must be kept.

Today ShowFreeVolumeName and kivImageButton_StartClick read kivEdit_VolumeName, clean it up with DiscVolumeName, and pass that to FreeVolumeName. The edit holds the result, suffix included, so a window-made "_1" becomes the base for the next browse or start. The edit alone can't tell a suffix the window added from one the user typed. So I'll keep two members: volumeBase_, the base name, and shownVolume_, whatever the window last put into the edit. Every window-side write goes through ShowVolumeName. If the edit text still equals shownVolume_, the user hasn't touched it and volumeBase_ is used. Otherwise the typed text, cleaned up by DiscVolumeName, becomes the new base. The constructor, InitDiscBuilder, Start and the post-authoring update all have to route through ShowVolumeName, or the comparison goes stale.

Start must still fill an empty edit, keep SavedVolumeName as the text before the suffix, and name the clip outputs from the free name. The test should cover several cases. After a build leaves DVD_DISC_1, browsing to an empty folder shows DVD_DISC. A folder holding DVD_DISC and DVD_DISC_1 gives DVD_DISC_2, and going back to the empty folder gives DVD_DISC again. A typed "Holiday" becomes Holiday_1 only where Holiday already exists. A typed "Holiday_1" stays as typed.